The test sources don't match the house formatting style. Braced initializers written after a type name carry a space before the brace, as in `QStringList {"a"}` or `QList<Track> {...}`. The formatter's current configuration wants no space there, as in `QStringList{"a"}`. Because of this, running the formatter over the tree produces a stream of whitespace-only churn in the controller, database, MPRIS, seek, parser and download tests, and that noise gets in the way of real reviews. Bring these files into line with the formatter's output, with no change to behaviour.

The controller track and audio-only tests build their expected values with braced initializers placed right after a type. Examples are `QList<Track> {{"1", ...}, ...}` for the expected audio and subtitle lists, and `QStringList {"select audio 2"}`, `QStringList {c.call}`, `(QStringList {"deselect video", "render none"})` and `(QStringList {"render surface", "select video 5"})` for the calls the fake player records. Each of these has a space between the type and the opening brace. In C++ that space has no meaning, so what the tests check is unaffected. The problem is only formatting. The formatter, as currently set up, produces the form without the space, so each of these lines differs from its output.

The same pattern shows up across the test suite and not only in this file. It appears in `Settled<T> {...}` in the coroutine settle helper, in `QStringList {...}` in the database, MPRIS, seek and download tests, and in `QList<Entry> {...}` and `M3UParser::Metadata {...}` in the parser tests. The download test also has a using-declaration order that the formatter sorts differently, with `permissionsOf` ahead of `TestHttpServer`. I'm choosing to reformat everything in one pass instead of fixing files as they get touched. Piecemeal fixes would keep mixing style noise into functional changes. I could instead change the formatter configuration to accept the spaced form, but the project appears to have settled on the unspaced style, so I'll bring the code to the tool and leave the tool as it is.

The one edge case is continuation lines. Removing a space from the first line of a wrapped initializer shifts where the opening brace sits, so the formatter may re-indent the lines after it. The column list in the database schema test is an example: its second line moves left by one column to stay aligned. That's why I should apply the formatter's actual output and not hand-edit with a search and replace, which would leave the alignment off by one. The parentheses around initializers that contain commas, as in `(QStringList {"a", "b"})` inside `EXPECT_EQ`, have to stay. They keep the macro from splitting its arguments at the inner commas, and they are unrelated to the spacing question.

Outside the files I know about, other sources may still have the spaced form. After this pass I'll run the formatter in check mode over the whole tree to confirm nothing is left. Leftover spots should probably be handled in the same sweep.

No new test is needed. The point is that every existing assertion compares exactly the same values as before: the same track ids, labels and selection flags, and the same recorded player calls in the same order. The test suite should pass unchanged, and a formatter check over these files should report no differences.